When the system itself ends the watch on the watched folder while the folder still exists (an unmount does this, and so does another watch on the same folder replacing ours), files that arrive in the gap go unnoticed and the caller is never woken. The folder should be watched again, and the caller should be told to relist it even if nothing else happens, so that no arriving file is missed.

At present, in ChangeNotification::take, an IN_IGNORED on rootWd_ removes the watch and calls folderGone(), then returns without touching *Matched. Nothing in that event counts as a match, so the wait is probably not signalled. Files written between the old watch ending and the new one starting are never reported. I want the event to count as a match whenever folderGone() has left rootWd_ valid again, because that is the case where the folder was rewatched and anything that came meanwhile has to be found by a listing. If rootWd_ is still negative, the folder really is gone and the existing gone-handling applies. I need to check that a match on this path turns into Relist in takeChanges(). An earlier true *Matched must be kept, so I OR into it instead of assigning.

There is a second problem. When the path passed to open ends with a separator, existingParent finds the trailing slash first, so it would return the folder itself instead of its parent. It should strip trailing separators before it searches. The test opens "dir/" and then removes watch 1 through inotify_rm_watch on n.fd(), since that is the folder's first watch. It writes B.PAR while nothing is watching and expects a signal with Relist. It then writes C.PAR and expects it in Finished, which proves the new watch works.